Binary searches within a page's entries stay slower than they need to be for short keys. When two heads match, the search reads the entry's key bytes from the arena just to order it, even when the heads already hold the whole of both keys. I want lower- and upper-bound lookups to settle those ties without touching the key bytes, and to return exactly the same positions as today.

Today `lowerBound` and `upperBound` in `PageEntries` compare the 64-bit heads first. When a head equals the searched key's head, they fall back to `compareKeys` on the slot's key past `shared_`, which they fetch through `keyOf` from `arena_`. That fetch is a scattered memory read on every tie. When neither the stored remainder nor `rest` is longer than 8 bytes, the head already holds all of both. Equal heads then mean equal bytes up to the shorter length and zero padding beyond it. So the shorter key is the lower one, and equal lengths mean the keys are equal. This holds for keys with trailing zero bytes too: "ab" against "ab\0" gives equal heads and correctly puts "ab" first. I rely on the head being zero-filled past the key's end, as the existing comments describe, and that is worth confirming in `headFor`. If either side is longer than 8 bytes, the search still has to read the bytes.

I put this in one private helper, `compareRest`, declared in the header, so that both searches share it. That means `upperBound` must flip its test: it used to ask whether `rest` is below the key, and now it asks whether the slot's remainder is greater than `rest`, which means the same thing. A test should compare both bounds against a brute-force scan. It should use keys of 7, 8 and 9 bytes past a shared prefix, keys that differ only by trailing zero bytes, duplicates, and an empty remainder.